Several test tables, such as the `cases[]` arrays in the operand classification and resolution tests, end with a trailing comma and put the closing brace and semicolon on a line of their own. This does not match how the rest of the tests are laid out. Fold each closer onto the last entry so the tables are consistent and the automatic formatter leaves them alone. No test behaviour should change.

In the `ClassifyOperand` and `ResolveOperand` tests, the case arrays are brace-initialised with a comma after the final element. With that comma, the formatter keeps the closing `};` on a line by itself. These tables are already packed several entries per row. A lone closer wastes a line and is inconsistent with the other tables I'm tidying in the same pass: kPrograms, the Grader, RecentFiles, ProgramFile and FileFlows cases. Dropping the trailing comma lets the brace join the last row.

I could instead keep the trailing commas and change the formatter settings. That would touch every brace initialiser in the project, though, not just these. Removing the comma is local and cannot change meaning: an aggregate initialiser ends up with the same elements with or without it. The structured-binding loops over `cases` stay as they are, and so does every expected value: -1 for unsupported forms, addresses like "0203" for labels, and empty strings for unknown labels. So there is no new behaviour for a test to pin down. The existing expectations have to keep passing unchanged, and that is the check. I'll also confirm that the formatter produces exactly this layout, so it doesn't reflow the tables later.